The main window gives no way to cancel a ticket for a car that is still in the lot. A mistaken ticket has to stay open or be worked around. An administrator should be able to pick an open ticket in the list and cancel it from the menu. Operators should still see the entry, and when they use it they should be told that only the administrator can cancel tickets.

Right now MontarAcoes wires menu actions such as mniValor and mniReimprimirTicket to handlers, and none of them cancels. CorrigirValor is the closest pattern: it guards, reads the selected row through ValorAtual and hands off to a dialog. I'll add a CancelarTicket handler hooked to a new menu action. It checks SoAdministrador first, with the message "Somente o administrador cancela tickets." It then rejects an empty grid with "Selecione um ticket na lista." Finally it requires the situation to be Aberto, because only a car still in the lot can be cancelled. After that it opens the cancellation dialog with the id, ticket number and plate. If the dialog returns mrAbortar I call Encerrar, following how an aborted session is handled. If it returns mrOk I reload the grid with Carregar so the cancelled row updates.

The value-correction action is hidden from operators. I'm deliberately keeping this one visible so an operator learns who can do it. The window test should trigger mniCancelarTicket as an operator and expect that admin-only message. The new dialog form also needs registering in the screen-list test. The dialog's header and the menu entry itself live elsewhere and still need checking.